When a printer queue is listed but the system cannot actually print to it, Qt can fall back to a PDF printer that has no output file, and the job then goes down the PDF path with an empty file name. Such a job should fail cleanly with a printing-failed error and leave no PDF or temporary file behind.

In printerSink, once the QPrinter is configured, any printer whose outputFormat() is PdfFormat goes straight to a PdfSink using outputFileName(). A queue that the printer service reports but that turns out not to exist can leave the QPrinter in PDF format with no file name, probably because Qt falls back that way. PdfSink then gets an empty path. It may try a temporary file in the working directory, or it may report success while printing nothing. I want this case caught where the sink is chosen. If the format is PDF and outputFileName() is empty, I set code to LL_ERR_PRINTING_FAILED and return nullptr. The callers presumably already handle nullptr with a code, as they do for the earlier failure path, but I should confirm that.

I won't move this check into PdfSink. The sink cannot tell a real PDF target from a broken queue, and the error belongs where the printer is chosen. Native printers keep going to PrinterSink as before. For the test I need a fake PrinterService whose configure names a queue that does not exist. Depending on when the sink is built, the failure can show up at LlPrintStart or at LlPrintEnd, so the test should accept either. It should also check that no PDF or temporary leftovers appear in the output or current directory.